The names of the four payload files the updater writes (the firmware hex image, the camera database, the sounds and the radar firmware) are spelled out separately in several places. The session's sample writer and verdict, the command-line usage text, the fuzz harness and the page tests each carry their own copy. The same goes for the human-readable titles and the data command codes. If one copy is renamed and another is missed, the program and its tests quietly drift apart. The fix is one authoritative description of the payloads that every user reads, with the messages users see left exactly as they are.

Today the session code keeps a file-local array, kPayloadNames, that holds the four file names in run order. WriteSamplePayloads indexes it by bare numbers 0 to 3. Prepare loops over it to decide whether any payload exists before writing samples into a temp directory. Verdict uses index 0 for the hex path and then makes three separate check calls. Each call pairs a hard-coded title ("camera database", "sounds", "radar firmware") with a file name and a command code (CMD_EDOG_DATA, CMD_MUSIC_DATA, CMD_RADAR_DATA). The firmware line gets its own literal, "firmware". The usage text repeats all four names and titles, and the fuzz harness and the tests write or read the same literal file names. Nothing ties any of these together.

I want one table row per payload, holding its file, title, data command code and chunk size. Beside it goes an enum that names the rows in run order: PAYLOAD_FW, PAYLOAD_EDOG, PAYLOAD_MUSIC, PAYLOAD_RADAR, PAYLOAD_COUNT. I could keep kPayloadNames and simply export it, but that only moves the names. The titles and command codes would still live at each call site, and the fault tests would still keep their own per-payload command and chunk columns. A single row struct lets Verdict fold its three checks into one loop from PAYLOAD_EDOG up to PAYLOAD_COUNT. It also lets the usage text build each "title (file)" phrase from the same row. The enum goes with the page header because the page is the thing that writes payloads in that order. The table lives in a header of its own under app/, so the console options and the tests can include it without pulling in more than they need.

In this file, WriteSamplePayloads gets a small path(which) helper and uses the enum names. The sample sizes and the firmware's hex layout stay as they are. The existence scan in Prepare iterates the table rows, which gives the same result as before. Verdict takes the hex path from the firmware row and prints that row's title in place of the literal. While in Prepare, I'm also collapsing the nested payload-dir check into one condition. It keeps the same error text and EXIT_USAGE. SetPortTable is called here, so I'm including serial/PortTable.h directly and not relying on it coming in through Serial.h.

The edge cases are about output that must not change. The verdict loop depends on the enum order matching the table order, and on the firmware row being first so the loop can skip it. Reordering either one would silently swap titles, files or command codes. The firmware line now reads the row's title, so that title has to be the lowercase word the old output used. The other titles also have to match the old literals, or the verdict and usage text will change wording. I need to check the table entries against those strings. The usage text is now concatenated at runtime, and its line breaks have to fall where they did before.

Elsewhere, the options file builds its usage text from the table. The fuzz harness's payload directory writes files by row. The main page test looks up file names through the table. The fault test drops its own file and command columns and derives the chunk size from the rows, keeping only the firmware's 16-byte record size locally. Other places that still spell out these file names probably exist and need a search.

A test should pin the full usage text byte for byte, along with the verdict lines for a complete run and for a run with a missing or differing payload. It should also assert that each row's command code matches what the simulated device records for that file, so a row with a mismatched code fails loudly.